Language files cannot translate the column headings of the window's list view. A `lvFiles.Columns=...` line, written with `||` between captions the way other line lists are, is not applied, so the headings stay in English whatever language the user picks. Translators need to caption each column in order, and the language-file test should accept such lines.

SetPropertyText sends each lowercased property name to its own setter. "caption", "hint", "items", "lines" and the geometry names have setters, but "columns" has none, so a Columns line for a QTreeWidget cannot be applied and the caption stays as designed. In the form's design the list view took its column captions as a collection, so neither SetItems nor SetLines fits: a tree widget's columns are not items or text lines. I am adding a SetColumns setter that takes the same LinesValue split and writes each line into headerItem() at the matching column. I will not call setHeaderLabels, because that would also change the column count. A file with fewer lines than columns leaves the rest of the columns as they were, and lines beyond columnCount() are ignored. A component that is not a QTreeWidget returns false, the same as the other setters.

The test form needs an lvFiles tree with three headers. `Nom||Taille` should give "Nom|Taille|Taken", with the third column untouched. The language-file test's Shown also has to read the columns back, joined by line breaks, and it must turn those breaks back into "||" before setting.